The viewer widget is still built on QGLWidget, which is not available in Qt 6, so the library cannot move to Qt 6. It should run on QOpenGLWidget under both Qt 5 and Qt 6 and behave as it does today. That means the deferred init() with its dialog-safe start, setters that redraw at once, picking a point from the depth under the cursor, snapshots at device-pixel size, the FPS display, and stereo. Stereo should use real left and right buffers where Qt and the display offer them, and the anaglyph or side-by-side fallback elsewhere, with the same warning.

The widget currently leans on QGLWidget's machinery. I override glInit() to hold off set-up until the event loop runs, glDraw() so nothing is drawn before init(), and updateGL() to draw synchronously into the back buffer. For stereo, quadBuffered() trusts format().stereo() and preDraw() switches glDrawBuffer between GL_BACK_LEFT and GL_BACK_RIGHT. pointUnderPixel() reads depth from the back buffer on the assumption that only colour is swapped. renderFrame() calls paintGL(), then grabFrameBuffer() and swapBuffers(). None of those hooks exist on QOpenGLWidget, and its rendering goes through a framebuffer object that Qt composes into the window later.

Set-up moves into initializeGL(). It always sets the fixed-function state, because reparenting into another window gives a new context. Only while the stage is Stage::Created does it queue setUpFromEventLoop(), keeping the old reason that a dialog inside init() must not run from the first resize or paint. Until the viewer is ready, paintGL() clears to the background so stale FBO contents never show. The share widget can no longer go to the base constructor. I keep it and, once a context exists, warn if the two contexts are not sharing, and point to Qt::AA_ShareOpenGLContexts.

The harder part is keeping updateGL() synchronous. QWidget::repaint() is not enough, because Qt 6 defers a repaint that comes soon after the last composition. Instead I draw straight into the FBO with makeCurrent() and paintFrame(), remember the target (FBO id and device size) as drawn ahead, and call update(). The next paintGL() then only composes, unless the FBO has since been replaced, which resizeGL() signals by clearing the mark. For this to hold, the widget uses PartialUpdate behaviour so the FBO keeps its pixels. That same setting is what lets the depth read under the cursor see the frame the user is looking at. A setter called from within draw() must not nest a frame, so a painting flag turns such calls into update().

Stereo with real buffers comes only from Qt 6.5. There, paintGL() runs once per buffer and currentTargetBuffer() says which eye, so I draw one eye per call and count the frame after the right one. Below 6.5, quadBufferedStereo() returns false and the fallback takes over. In preDraw(), the fallback branches now share the rule that the second eye clears only depth. The viewport is set every frame from deviceSize(), which rounds as QOpenGLWidget sizes its FBO. resizeGL() now passes widget pixels to the camera.

Picking gets an edge case: at fractional ratios such as 1.5, a position given in device pixels divided by the ratio lands on thirds. I floor with a small margin and return nothing outside the framebuffer. I add a QPointF variant and let pointUnderPixel() forward to it. renderFrame() clears the drawn-ahead mark so grabFramebuffer() draws a fresh frame, then marks it so the window shows that frame. When the FPS is shown, paintFrame() calls glFinish() so the time covers the GL work. It also queues one more frame after the first measurement so a number appears. Text drawn during a view is queued and drawn after postDraw(), probably because painter text inside paintGL() has to come after the GL drawing.

Tests change with this. The stereo probe must agree with the context's format rather than the widget's. The mono fallback must keep depth bits, read with glGetIntegerv. The expected warning count must follow quadBufferedStereo(). The warnings helper moves to a shared test header. I would also pin down that a point pick right after a setter's updateGL() finds the new frame, and that a snapshot matches the device-pixel size.